The native version lookup for `VantorVersions` (`_process_package`, `get_all_available_versions`, `get_latest_version`) still uses the old calling style that the neighbouring native modules are moving away from. Every call rebuilds attribute and global names from C strings, and each function captures the module globals in its own lambda. `same_release` also ignores a failed length lookup on the listed version. I want this module brought in line with the shared helpers: same Python-visible behaviour and error propagation, names prepared once, globals taken from the call itself, and no silent errors.

Today each of the three functions takes the module dict `g` as an explicit parameter, and the registration wraps each one in a lambda that captures `g`. Inside, everything goes through pybind11's string conveniences. There is `g["os"].attr("path").attr("join")`, `proc.attr("communicate")()`, `item[py::int_(0)]` and `py::arg("shell") = true`, so every call makes fresh Python strings and ints for names that never change. The log message is built with `str.format`, and `" --pre"` and the `%` step are done with raw `PyNumber_Add` and `PyNumber_Remainder` plus hand-written null checks. The other native modules are being moved onto a common set of helpers in the same way: interned name objects, attribute and method calls by those names, global lookup, keyword calls and item access by index. This file should match them so the modules read alike and share one audited error path.

There is also a small correctness gap in `same_release`. The length of `wanted` is checked for `-1`, but `PyObject_Length(listed.ptr())` is compared straight against `n`. If that call fails, `-1` is compared and a Python exception is left pending while C++ goes on to `PyUnicode_ReadChar`. I want that length stored, checked and turned into `error_already_set` like the other one. The digit rule itself stays as it is: `23.1` still matches `23.1.2` and `23.1rc1`, but not `23.10`.

For structure, I will declare every attribute name, keyword and string literal once at namespace scope as name constants, and call through `call_method`, `attr`, `global` and `get_item`. For `Popen` and `Thread` I will use `call_kw` with keyword pairs, passing `Py_True` directly instead of converting a C++ bool. The functions will drop the `g` parameter and read the globals from the bound arguments. That lets `make_function` take a plain function pointer plus `g` instead of a lambda per function. I considered keeping the lambdas and only swapping the call sites, but then this module would still differ from the others in how globals reach the body, which is the point of the cleanup. `add` and `percent` replace the inline number-protocol calls, and the log message becomes a plain concatenation of the fixed prefix and `str(package_name)`. The text stays the same, and it no longer goes through `format`.

Iteration also becomes explicit with `py::iter(...)` over `splitlines()`, `packages`, `items()` and the version lists. That makes each loop go through the iterator protocol the way a Python `for` would, whatever the object's type. The ternary in the newest-first branch should yield `py::object` on both sides, since `get_item` returns one and `py::none()` converts.

Some things I am deliberately leaving alone. The order of lookups stays as the Python source has it: `os.path.join` is resolved before the venv wrapping, `subprocess.PIPE` is read for both stdout and stderr, and `Thread` is looked up for each package. Shell quoting of the package name is unchanged, and so is the lazy creation of `store` when it is `None`. The update and installer modules are getting the same treatment, and the number helper appears to be leaving the update namespace for the shared helpers. I probably need to confirm `add`, `percent`, `concat` and `kDebug` are exported from the shared header before this builds.

Tests should pin down a few things. Rebinding `os`, `subprocess`, `Thread` or `Version` in the module globals must still be honoured at call time. `get_latest_version` with an exact version, with a `Version` instance, and with none must return the same mappings as before, including `None` for packages with no output. The debug log text must read "No matching distribution found for " followed by the name. `pre=True` must append " --pre". Finally, a listed entry whose length lookup fails must now raise instead of being compared as `-1`.